When someone chooses a different proband database file and the program cannot write that choice into its settings, nothing says so. They are still asked to restart, and afterwards the old file is in use. They should be told plainly, in Czech, that the choice was not stored and the current file stays.

The database-choice flow has a title, a question about creating a new file and the restart notice. It has no text for a settings write that fails. The store's setString reports success as a bool, which the uninstaller now checks. The choice flow probably ignores that result and goes straight to the restart notice. That is misleading, because after the restart the program still opens the previous file. I'll add a Czech message in the same Windows-1250 escaped style as its neighbours. It says the choice could not be saved to the program settings and that the program keeps using the existing file.

The caller that stores the chosen path still needs a look. It should test setString's result, show this message instead of the restart notice on failure, and skip the restart prompt. A test should pin down both outcomes with a store that refuses writes. On failure the user sees this message and the stored path is unchanged. On success the user still gets the restart notice.